The Manager's application object does two jobs today. It owns the process state: canvas, channel, timers and slots. It also is the main window, with the window class, the message loop, painting, keys, the mouse and the About box. A slot can only be filled through the interactive key path, where the user is asked and answers. I want a slot to be fillable without asking, from a window handle or a camera request, for example when a pick is made from a list or a slot is brought back. Such a fill should repaint the whole window. The window handling should also live apart from the application state, so each can be read and changed on its own.

Right now CManagerApp registers the window class and creates the window from the instance, title and class name it keeps. Its static WindowProc reaches the instance through Current() and switches over every message it handles. Painting is split across OnPaint, EraseBackground and PaintContent. The class also holds the key and mouse forwarders, OnCommand with the About dialog, and the CPreviewMouse and CStatusText members. Filling a slot goes only through FillSlot, which calls m_slots.Fill(slot, kind) and marks the slot changed. That path asks the user for a source. There is no entry point that takes a known window or camera.

I'm moving everything window-shaped into a new CMainWindow that CManagerApp owns as m_mainWindow, constructed with *this and the instance. CMainWindow keeps the instance, the title and class buffers, the status text and the preview mouse. It also unregisters the class in its own destructor, so CManagerApp's destructor no longer does. It still destroys a window that is left open. CreateMainWindow and RunMessageLoop become one-line forwards. The static WindowProc moves to CMainWindow and still finds the app through CManagerApp::Current(). It then calls MainWindow().Dispatch, which returns whether a message was handled and writes the result. WM_CREATE, WM_DESTROY and WM_TIMER go back to the app, because the start-up, shut-down and timer logic belongs with the state. That is why OnCreate, OnDestroy and OnTimer stay public on CManagerApp. The includes that only the window needed, windowsx.h and Resource.h, leave this file.

I considered a smaller step: add FillSlotWithWindow and FillSlotWithCamera to CManagerApp and leave the window code where it is. But the app object is already too wide, and the new fills need a "repaint everything" hook. That hook belongs to whoever owns painting, so the split is worth doing now. CSlots gains FillWithWindow and FillWithCamera. Per its header, these share a FillUsing step with Fill, and only the choosing step differs.

On the app side, all three fills now go through one AfterFill helper. It returns false at once when nothing was filled. Otherwise it marks the slot changed and calls m_mainWindow.RepaintAll(). This also changes the interactive FillSlot: it now triggers a full repaint too, where before it only marked the slot. I think that's harmless, since key releases already repaint the whole window. The header comment for the new methods should say they act "as the keys do after the user's Yes", followed by a full repaint.

Edge cases. The member order matters. m_mainWindow builds its mouse handler from app.Slots(), app.Keys() and app.Canvas(), so it must be declared after m_slots, m_keys and the canvas. Current() is only set in the body of CManagerApp's constructor, so WindowProc falling back to DefWindowProcW when Current() is null still covers a window created in an odd order. Per the CSlots header, a window handle that is already gone, or a camera that is missing or fails to start, fills nothing. In that case AfterFill must not repaint or mark anything.

Tests should pin these down. FillSlotWithWindow on an empty slot with a live window returns true, the slot becomes occupied and its change is marked. The same call on an occupied slot, or with a destroyed window, returns false and leaves the slot untouched. The fills must not crash in tests that never create the window, so RepaintAll probably has to tolerate a null window. Finally, check that a test ending with the window still open still tears down cleanly through both destructors.